The simulated IPU device model still does its locking, waiting and timekeeping through Abseil's mutex, condition variable and wall-clock time, while the rest of the simulator is moving to the standard library alone. The model should use only standard C++ facilities, and it should measure its delays on a monotonic clock so that a change to the system time cannot shorten or stretch the power-up delay or a bulk-allocation timeout. The power-up delay setter should take a standard chrono duration. Otherwise behaviour stays the same: the same timeouts, the same wake-ups and the same error codes.

Today every entry point takes an absl::MutexLock on mutex_. Releases and closes call SignalAll on the released_ CondVar, and AllocateBulk blocks in WaitWithDeadline until a deadline built from absl::Now(). That deadline becomes InfiniteFuture when timeout_ns does not fit in an int64. The power-up logic also reads absl::Now(), which is wall-clock time. Stat repeats the "is the node powered yet" test inline, and that test must not start the power-up the way an open attempt does.

The need is mostly the library move, since the neighbouring comm and link code is dropping Abseil time and synchronization as well. The clock choice matters too. Switching to std::chrono::steady_clock makes the power-up delay and the allocation timeout immune to clock adjustments. So I replace the mutex with std::mutex, the CondVar with std::condition_variable, and the Time and Duration members with Clock::time_point and std::chrono::milliseconds. I use lock_guard everywhere except AllocateBulk, which needs a unique_lock so it can wait.

The deadline is the delicate part. absl::Time saturates, but chrono does not, so adding a huge timeout_ns to now can overflow. The link code uses time_point::max() as a "forever" sentinel, but I would rather not hand a time point at the clock's maximum to wait_until. Its internal conversions could overflow. Instead I compute how much room is left between now and the clock's maximum. If timeout_ns reaches that room, I return no deadline, and the loop then calls plain wait(). Otherwise it calls wait_until and treats cv_status::timeout as timed out. The loop already re-checks busy() after every wake, so spurious wake-ups are harmless. It returns -EBADF when the file was closed. It returns -ETIMEDOUT only when the wait timed out and a wanted unit is still held.

For power-up I split the logic in two. IpuNodeOpens records the start time on the first attempt and only when the node is present and the delay is positive, which is the same condition as before. A const IpuNodePowered answers whether the node is there without side effects. Stat calls the const check, so the duplicated expression goes away and a stat still never starts the power-up. The delay becomes milliseconds, so callers of SetPowerUpDelay that pass absl durations probably need updating. That likely means tests, and it still needs a look.

std::mutex has no thread-safety annotations, so the GUARDED_BY and EXCLUSIVE_LOCKS_REQUIRED markings in the header, and the one on the busy lambda, go away. I replace them with comments saying that the helpers run with mutex_ held and that the mutex guards every member. The header also swaps its Abseil includes for chrono, condition_variable and mutex. I also add a Clock alias and declare the new const helper there.

Tests should pin down several behaviours. With a power-up delay set, Stat reports the node absent before any open and does not start the clock. Opens fail until the delay has elapsed after the first attempt, and then they succeed. For AllocateBulk, a short timeout on a busy unit returns -ETIMEDOUT. A timeout_ns of UINT64_MAX waits and then succeeds once another file frees the unit. Closing the waiting file wakes it with -EBADF. SetCapabilities also wakes waiters.